Most parts have only one or two pins, yet each part's pin list costs its own heap allocation. Sorting pins in part finishing can take a temporary heap buffer as well, even though the pins are nearly always in order already. Loading a board with many parts therefore makes many small allocations. I want a part to hold a small number of pins without any extra heap allocation, while pin ownership, order and the filter-and-sort step behave exactly as they do now. Each pin must still be freed exactly once.

Today TOwnedPinList is an alias for a std::vector of std::unique_ptr<TPinRec>. Every part that gets even one pin allocates a vector buffer. FinishParts then erases pins that have no Net using remove_if and erase, and it always calls std::stable_sort by PinOrder. That sort can take a heap buffer even when there is nothing to reorder. Neither step needs the heap when a part has one or two pins.

Calling reserve would not help, because it still allocates. Pulling in an outside small-vector type would add a dependency. I would rather give TOwnedPinList its own type in its own header. It keeps up to two pins inside the part and moves them to the heap beyond that. The pin header would include the new header in place of the alias. The type has to keep the vector-like surface the existing code relies on: push_back, empty, size, clear, front, back, random-access begin and end, and single and range erase. With that, remove_if, erase and stable_sort in FinishParts compile unchanged. Other users of TOwnedPinList probably need a check for any vector member the new type does not offer, such as reserve or indexing. In FinishParts I would also skip the stable sort when std::is_sorted says the pins are already in order, so the common case takes no buffer.

The risky parts are ownership and moves. Moving a list that is held inline is different from moving one on the heap, and the moved-from list must end up empty. Move assignment onto a list that still holds pins must free those pins. Growing past two pins must keep their order when they move to the heap. Erasing a range in the middle must shift the rest down correctly.

The test should build a list from one pin and move-construct it while it is still inline. It should then grow the list onto the heap and move-assign it, checking both the order and that the source is now empty. It should run the same remove_if, erase and stable_sort sequence FinishParts uses, check front and back, erase a middle range, move-assign over a list that still holds a pin, and clear. The sanitized build will catch any double free or leak.